The per-language parser writers (the VB writer among them) each take the whole Engine and pull in engine.h, which ties every code generator to the entire engine. They should depend only on the code generator and the parts of the engine they actually use, so the generators are easier to build, reuse and test on their own.

Today VbWriter's constructor takes an Engine& and hands it on to ParserWriter, and CodeGen::FileParserVB builds the writer from its Eng member. The file includes engine.h for that. The Java, Pascal, F90, F77 and C++ writers follow the same pattern. The shared base is changing so that ParserWriter is built from a CodeGen&. It keeps a small bundle of references, named like the engine's own members: mem, store, out, run and codegen. Keeping those names means the bodies that read Eng.store or Eng.mem compile unchanged. GenerationDate also moves from taking an Engine to taking a CodeGen.

For this file, the constructor takes CodeGen& gen and FileParserVB passes *this. The engine.h include gives way to the headers for output, the grammar store and run settings. The base probably reaches those through its members, and the VB body may still need them. The other writers change the same way. Nothing in the VB body should need touching, since Eng.* keeps its meaning. A test should check that the generated VB output is byte-for-byte unchanged when a fixed date is set, which covers the date path through CodeGen::FixedDate.